The state file that records the user's upgrades is written with whatever permissions the umask allows. On a system with a permissive umask, other users can read it. This is the same problem the log file has. The state file should be readable and writable only by its owner, even when the umask is loose. That should also hold when the file already exists, and it must not give up the atomic replace or the sync to disk that writes have today.

Today WriteStateFile builds its key=value text and passes it to FSWriteFileAtomic. That function creates the file with a mode I don't control from here, so the umask decides who can read the result. I can't add a mode argument to FSWriteFileAtomic without looking at its other callers, and those callers probably shouldn't all become private. So I'll keep a local writePrivateAtomic in the anonymous namespace next to ensureFolder.

It writes to path + ".new". The open uses O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC with mode 0600 and is retried on EINTR. Mode 0600 only applies when open creates the file. A leftover ".new" from a crash would keep its old mode, so an explicit fchmod to 0600 follows the open. After that come a full write loop that retries EINTR and treats a zero-length write as EIO, then fsync, then a checked close through UniqueFd, then rename over the real path. The rename carries the temporary file's 0600 mode to the state file, so an existing state file with looser permissions becomes private on the next write. On any failure I save errno, drop the descriptor, try to unlink the temporary file and ignore the result, restore errno, and return -1. On success I sync the parent folder with FSSyncFolder, the same way ensureFolder does.

A test should set umask 022 and check that the written state file's mode is 0600. It should also check that a pre-existing world-readable ".new" is replaced, and that the resulting state file still ends up 0600. The round trip through ReadStateFile should be unchanged.